When a new book can't be created because the template database file for the current book isn't found, the error message gives only a generic line. Users can't tell why the template lookup failed. The message should also state the underlying reason when one is known, so the problem can be diagnosed.

StageNewBookDatabase works out a BookLocation from the template source. For a non-server template, it checks platform::FileExists against request.appPath. If that check fails, it throws WizardError("AddNewFile", ...) with a fixed Chinese message saying the template database file wasn't found. That message drops whatever the caller learned while resolving the template path. I am adding a templateFailure string to NewBookDatabaseRequest, and the code that builds the request probably needs to fill it in. When the string is non-empty, I append it to the message after a newline. When it is empty, the message stays exactly as it is today.

The literal is a const char*, and the ternary branches are "" and a std::string. So I need to check that the concatenation resolves to std::string. It should, because the ternary's common type becomes std::string and const char* + std::string is valid. The server-book branch keeps its own message unchanged. A test should assert that the message ends with "\n" plus the failure text when templateFailure is set, and that it equals the original text when it is empty.